When chunks are walked, each chunk's purchase reference numbers are made while the next chunk walks. But the raw draws are taken from the shared random source in the same walk that writes the numbers. So a worker that reaches its share of the writing can end up waiting for the run thread to finish the take.

That wait should go. Pool threads should never stall on the draws during a walk. The replay must stay exact: the same numbers, drawn in population order, with the shared source left in the same state. Draining must still settle every owed draw before anything else draws or reads the numbers.

Today `ChunkWalk` keeps two `Draws`, one for the walking chunk and one for the chunk before it, plus a single `util::RefNoDraws refs_`. `cur_` flips between the two slots. During a chunk's walk, the run thread takes the previous chunk's raw values before joining the workers, then sets an atomic `taken` flag. The workers write that chunk's numbers into its records as extra walk work. Because the take and the writes fall in the same walk, a worker that gets to a block's writes early probably has to wait on `taken`. That stall is what I want to remove.

My plan is to stretch the pipeline by one chunk. A chunk's raw draws get taken during the next chunk's walk and written during the walk after that. By the time any worker writes, the take finished a whole walk earlier. This needs three `Draws` slots rotating through `cur_ = (cur_ + 1) % 3`. It also needs two raw buffers, because one chunk's draws can sit taken while an older chunk's are still being written.

The `pending` bool and atomic flag become a state of done, owed or taken. The take happens on the run thread during one walk, before it joins the workers, and the writes happen in a later walk, so the flag doesn't need to be atomic. I could have made the take earlier within one walk, but that only shortens the wait; it doesn't remove it. In `take`, each chunk is pointed at the buffer that no other taken chunk holds, and `write` reads through that pointer.

Order is the subtle part. Draws come from one shared source and must be taken in chunk order. So each `Draws` carries a `seq`, and `Drain` repeatedly finishes the oldest unfinished slot rather than walking the array, since the array order no longer matches chunk order. `draw` becomes `finish`: it takes the draws only if still owed, marks them done, and writes them all. If the slot about to be reused is not done, I drain everything instead of finishing just that slot. Finishing it alone could skip an older owed take. Chunks with zero total need no buffer and should pass through harmlessly. The destructor still drains.

The `Walk` body has to change as well. The writes move to the chunk from two back, and the run thread takes the last chunk's draws before joining. Separately, `RefNoDraws` gains a residue table so `Write` reads one byte per draw.

Tests should check that the numbers and the final source state match a plain serial draw across long runs of chunks. They should cover a drain partway through the pipeline, chunks with no purchases, single-block and multi-block chunks, and a pool of one thread.